When the tool cannot read an attribute's current values before a write, it still passes the empty or stale `before` values to the journal as if they had been read. The journal entry's old values are then replaced by ones that never came from the directory. That breaks later rollback or review of what was there. In that case the journal should keep the old values it already held.

Today `RunRecord::done` passes `&out.before` to `journal_.complete` in every case except a skip that is not an "already" skip, which gets nullptr. `readFailure` builds an Outcome whose `before` is default-empty. So a failed pre-write read records an empty value set over whatever the journal had. In `attemptAgain`, `before` is copied from the first attempt, but that first attempt may itself have failed its read. Nothing marks the values as unread. I'd rather carry the fact on the Outcome than infer it from `code == JournalFailed`. A failed write can still have a genuine `before` that is worth journaling.

I'll add a `read` flag to Outcome that defaults to true. `readFailure` sets it false, and `attemptAgain` propagates `first.read` next to `first.before` when the re-read fails. `done` then keeps the old values whenever `!out.read` or for the existing non-already skip case. I should check other places that build Outcomes without `readFailure` so they keep the default correctly. A test should cover two cases. First, a read failure must leave the journal's earlier values untouched. Second, a retry whose first read succeeded but whose second read failed must still journal the first attempt's values.